The shell growth in the sheet and helix rebuilds should reach different neighbours depending on the platform. The Windows build should grow into every neighbour within a fixed 1.5 Å of a seed. The Linux build should keep its bound of one voxel size along x plus 0.01 Å. This matters because each build's rebuilt maps have to match the results expected on that platform.

Today `growShell` reads `m`, writes `temp`, and for every seed computes the distance from `center` to each offset `point`. It copies `o`'s value into `temp` when that distance is at most `apixX + 0.01`, and, if `useFloor` is set, only when `o` is at least `densCut`. With 1 Å voxels that keeps the six face neighbours. Windows needs a fixed 1.5 Å instead, which also takes the twelve edge neighbours at about 1.41 Å but not the corners at about 1.73 Å or a voxel two steps away. I'll put the platform choice in one small inline helper and compute the bound once before the loops. That keeps `#ifdef` out of the long condition and leaves the signature unchanged, so callers need no change. Threading a parameter through instead would touch every caller. On Windows `apixX` goes unused, so I'll void it.

I still need to check that the offset window around each seed reaches 1.5 Å when voxels are small. I also need to remember that Linux still uses only the x voxel size on anisotropic grids. The rebuild tests should pin both branches. A single seed should give 19 positives on Windows and 7 on Linux, with edge neighbours set only on Windows and the corner and the voxel two steps along x never set. The helix test's counts and edge-cell expectations must split by platform too.